The URL header still holds the IPv6 address as a raw C array with a bare 8 and declares same_origin with one-letter parameters, so it fails the project's readability and array rules. The header should meet those rules without changing how hosts or origins behave.

Today Ipv6 stores its eight pieces as a plain uint16_t array, and its defaulted operator== compares them. The literal 8 carries no name, and the C array is a pattern the same cleanup is removing elsewhere, such as a char buffer that becomes a std::array. I am switching pieces to std::array with a named count. std::array keeps value-initialisation through = {} and supports a defaulted equality, so comparison and zero-initialisation should behave as before. Indexing with pieces[i] still compiles. Code that relies on the array decaying to a pointer, or that uses sizeof on the member, still needs a look in the parser and serialiser, and possibly in tests.

The friend same_origin is declared with parameters a and b, so I rename them one and other here and in its definition, and the logic stays the same. A test should show that two equal IPv6 hosts compare equal and that a default Ipv6 is all zeros, so the new storage is pinned.